When the launcher starts twice at once, the two starts are kept apart through a `deferred_operations.lock` file in the installation directory. That file is left behind after every start. If something already sits at that path, such as a directory, the two starts may not be kept apart and could both carry out the deferred list. Starting the launcher should leave nothing behind, and nothing placed in the installation directory should be able to break the one-at-a-time guarantee.

The declared `lockFile` currently opens the lock path with `O_CREAT` and falls back to a read-only open. If neither works, it returns null at once. What callers do with that null still needs a look, but probably the run goes ahead unguarded. The file it creates stays there too. On Linux I'm switching to `lockDirectory`, which takes `flock` on the installation directory's own descriptor. I'm choosing that over hardening the lock-file open, because with no file there is nothing to leave behind and nothing at that path to follow or collide with. A descriptor that lands on 0–2 gets moved above `STDERR_FILENO`. The Windows build, which this Wine test exercises, probably still takes a lock file. It needs an equivalent that uses no file, and I still have to check how it locks today.

The Wine test for two starts at once should pin this down over its three rounds. In round 1 I put a directory at `deferred_operations.lock` before starting. Every round still has to show exactly one "Size operation not found." line, no "Skip " output and no paired-update leftovers. In every round except round 1, where the directory I placed stays, the lock path must not exist afterwards. The native test does the same with a dangling symlink in its odd rounds of five, using `symlink_status` to check the even ones.